The colour transport and flow modules each define their own private helper to wrap a caller's read-only float grid as a buffer that is never written back. A release-pass mask wrapper does the same thing inline with a const_cast. All of these should share a single read-only grid wrapper next to the existing buffer helpers, so the "never written back" rule is stated once and can't drift between modules.

Right now ColorTransport's constructor wraps input_heights, seed_mask and length_grid through a file-local read_only_grid. Flow has an identical copy that it uses for heights and seed_mask. Both copies cast away const and call make_buffer with write_back false. mask_buffer in another file inlines the same cast and call. The copies are identical, but each module carries its own, and the const_cast is spread across three places. I am adding a shared make_read_only_buffer beside make_buffer. It takes a const float pointer and calls buffer_over with write_back false, so the cast lives in one place. Then I drop both local helpers and switch every call site over.

This keeps the behaviour the same. make_buffer on a grid is just a thin call to buffer_over, so a null grid still gets the one-cell placeholder. Caller memory is still never written back. mask_buffer keeps its own branch that picks placeholder_buffer when the mask is unused. A test should check two things. First, that the read-only inputs of ColorTransport and Flow come back unmodified after process. Second, that a null read-only grid still produces a usable placeholder. Other modules with similar local helpers probably deserve a look too.